Converting a large dictionary into the hashed table spends more time than it should on bookkeeping rather than real work. Each record that is filed into one of the 9999 buckets costs a memory operation of its own, and the progress line printed for every input line re-parses its format string each time. The conversion should produce exactly the same file while keeping its per-line cost close to the length of the line itself, so that big inputs convert quickly.

Today BucketTable keeps a std::string per bucket and appends each record onto it, with holds_records marking a bucket whose only record is empty. Appending is amortised to the record's length, but 9999 separate strings each grow and reallocate on their own, and callers build a record somewhere else before it is copied in. I want one arena that takes records in arrival order, each behind a short header naming its bucket and length. Per bucket I keep only the running length in the file, records plus separators, and holds_records. begin_record hands out the arena string so the caller writes the record's bytes straight onto its end, and end_record then files it under its bucket. open_ remembers where the header of the record being built starts, and nothing else may touch the table in between. The other plan the code suggests, reserving per bucket, would need the sizes up front, which one pass does not have.

Because the bytes are no longer contiguous per bucket, bytes() now gathers a bucket by walking every record and returns a copy, which is only for tests and checks. lay_out writes every bucket in order into a caller-provided area sized to the data area, and for_each_record drives both. Callers that used bytes() for writing probably need to move to length() and lay_out. Tests should pin down that an empty record still counts as a record and adds its separator, that records keep their order within a bucket when buckets are interleaved, and that the laid-out area matches the old concatenation byte for byte.